Two dialogs each carry their own near-identical copy of the code that opens the Windows "Open" file picker and puts the chosen path into an edit box: the sound file dialog with audio filters, and the one with INI filters. The copies can drift apart. Each dialog should keep showing its own filter list and filling its own field exactly as it does now, from one shared place.

Today each Browse(dialog) fills in its own OPENFILENAMEA: the OPENFILENAME_SIZE_VERSION_400A size, the dialog as owner, a MAX_PATH buffer, OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and lpstrDefExt "ini". It calls GetOpenFileNameA and, on success, sends WM_SETTEXT with the path. Only the filter string and the target differ. The sound dialog reaches its field through SendDlgItemMessageA on IDC_FILENAME, while the other sends to its pathEdit handle. I will move the body into one helper in the shared dialog code, next to OnCommonMessage, and declare it in that header. It takes the owner, the target edit HWND and the filter. Passing an HWND rather than a control ID lets the INI dialog hand over pathEdit as it is, and the sound dialog passes GetDlgItem(dialog, IDC_FILENAME), which does the same as its present call.

The options stay as they are, the "ini" default extension included, so neither dialog changes behaviour. Whether that default suits the audio picker is worth a separate look. The filters keep their embedded \0 pairs, and the final \0 from the literal's end gives the closing double zero. The commdlg.h include moves with the code into the shared file. A check should confirm that a chosen file fills the right field, that Cancel leaves it untouched, and that each dialog lists its own filters.